The find bar in the editor takes up more room than it needs and looks cluttered. The Previous and Next buttons carry full text labels. The hint label is allowed to stretch across the row. The find and replace fields can shrink until they are too narrow to use. The bar should be compact, with small navigation buttons that still explain themselves through their tooltips, and input fields that always stay usable.

Right now retranslate() gives m_previousButton and m_nextButton the text "Previous" and "Next", along with tooltips naming Shift+F3 and F3. In the find row, m_hint is added with a stretch factor of 1, so it takes all the spare horizontal space. That pushes the close button to the far edge and makes the hint area needlessly wide. Nothing sets a minimum width on m_findField or m_replaceField, so when the window is narrow the layout can crush them. m_closeButton already uses auto-raise with a standard icon. That is the look I want for the other two buttons.

I'll give the previous and next buttons up and down arrows and turn on auto-raise so they look like the close button. I'll also stop setting their text in retranslate() but keep the translated tooltips, so the buttons still say what they do and the shortcuts stay easy to find. I'm using arrow types rather than icons from the style because they need no assets. That probably works because these are tool buttons, given that setAutoRaise is called on them. I'll drop the stretch factor on m_hint and give both fields a minimum width of 100. A test should check that the navigation buttons have empty text and non-empty tooltips after retranslate(), that each has the right arrow type, and that the fields report the minimum width. It should also check that language switching still updates the tooltips.